Code that reads from the database currently works directly with Qt's QSqlQuery, obtained from the database layer's Exec and walked with next()/value(). This leaks the Qt SQL type into every caller and spreads QSqlQuery includes across the server and core code. Read-only queries should instead go through the database layer's own row-reading interface, the same way everywhere, so that callers no longer depend on QSqlQuery and the layer alone decides how results are fetched. Query behaviour and results must stay the same.

In TRegistroAlteracoes::le, db_.InParts splits the requested menu numbers into chunks. For each chunk it runs a SELECT through db_.Exec, which returns a QSqlQuery. The loop then walks it with next() and value(i). It fills the day's header (service, date through TDatabase::FromSql, diner count) the first time a NRCARDAPIO appears. It then appends positions, and rows whose column 4 is null mark a day with no dishes. The only reason this file needs QSqlQuery is that Exec hands back the raw Qt object. The same pattern repeats in the dish cost code, the service estimates, FirstChangeableDay and serviceRow.

I am switching these read paths to db_.Select, which returns a TRows with Next() and Value(i). The fix is a mechanical rename, so the column indices, the null test on Value(4), the FromSql conversion and the InParts chunking all stay exactly as they are. Once that is done, the QSqlQuery include can go from this file and from the others. I considered leaving Exec in place and only wrapping it here, but that would keep Qt SQL types in every caller. Routing reads through one layer type keeps the change uniform.

Edge cases are the LEFT-JOIN style null rows and the "not found" checks elsewhere, where !q.Next() throws or returns nullopt. Both depend on Next() returning false at the end of the results and on Value() keeping null as a null QVariant. I should confirm that TRows does both. I should also check whether other callers still include QSqlQuery for Exec on writes. A test should pin a day with no dishes (Existe true, Posicoes empty), a day with several positions in NRSEQPRATCAR/NRORDPRATCAR order, and a list of numbers large enough to span more than one InParts chunk.